Several test sources declare short, generic helpers at the top of their anonymous namespace: the video page test has a `Strings` alias, others have an `Events` alias or a `field` function. If these sources are compiled together in one translation unit, or meet a header that uses the same name, the names can clash and break the build. Each file's helpers should have a name that can't collide with another file's. The tests themselves, what they check and how they read, must not change.

In the video page test, `Strings` is a file-local alias for a vector of strings. It sits in an anonymous namespace inside `admob_test`. `visits()` returns one, and `TheVisitPingsTellTheStartTheEndTheSkipAndEachButtonOnce` uses it for its local vectors (`first`, `all`, `last`) and for the expected lists it compares against. The anonymous namespace only keeps a name private between translation units. It does nothing when several test files end up in the same unit, which is probably how these sources are being built. Then `Strings` here, the `Events` aliases in the search page and movie view tests, and the free `field` helper in the broadcaster test all land in the same unnamed namespace. There they can collide with each other or with a different declaration of the same name.

I could wrap each file's helpers in a namespace of its own. Or I could drop the alias and spell out `std::vector<std::string>` everywhere. The first adds nesting to every test for little gain. The second makes the `EXPECT_EQ` comparisons noisier. Renaming the alias so it carries the file's subject, `VideoPageStrings`, keeps every use site just as short. It matches what the other files do with `PageEvents`, `MovieEvents` and `uploadField`.

The change has to be exhaustive within the file. Any use of `Strings` I miss would either fail to compile or quietly pick up some other file's declaration. I need to cover the return type and local in `visits()`, the copies and iterator-range construction, and both braced expected lists. The extra parentheses around the braced lists must stay, because their commas would otherwise split the macro arguments. There is nothing new to test: the existing expectations should pass unchanged, and the real check is that all the test sources build together.